Embedded Type 1 fonts whose FontMatrix has more than a uniform scale (skew, unequal axes, or an offset) draw their glyphs wrong. Only the scale is honoured, so obliqued or stretched faces come out upright and unstretched. Glyphs should be drawn with the program's full matrix.

In ShowText the draw lambda builds m from glyphToText and textToDevice. It reports m to OnGlyphShown, then hands m to the rasterizer or, for Type 3 fonts, to RunType3Glyph. For a Type 1 program the glyph drawer probably scales only by FontMatrix[0] times 1000, so everything else in the program's FontMatrix is lost. The font loader is about to keep that remainder as ProgramMatrix on the font record, which stays identity for every other font. In the renderer I only premultiply m by font->ProgramMatrix, so the glyph transform applies first and the text matrix after it. I do this after the OnGlyphShown callback and the rasterizer check, so callers still see the same matrix as before.

I compare with PDFIdentityMatrix once per string, so ordinary fonts pay nothing. A test should render an obliqued embedded Type 1 font and check that the glyphs slant. It should also check that a plain Type 1 font and a Type 3 font render exactly as they do now.